Several keyword-sheet tests open the sheet the same way: they read metadata holding a theme thesaurus "None" with the keyword "Soils", open the keywords sheet and switch to its theme page. Each test spells out that setup itself, metadata text included. That makes the tests longer than their point and lets the copies drift apart. I want that starting state set up in one place in the fixture, so each test reads as the behaviour it checks. No test's meaning should change. The companion test files are being tidied the same way.

Three tests in the KeywordsSheet fixture begin the same way. AThemeThesaurusWithoutKeywordsLeavesTheKeywordsIncomplete, ANameEditedToEmptyKeepsItsText and RemoveAndNewKeywordActOnlyOnTheNodeTheUserSeesSelected each call ReadMetadataText on sections with a Keywords/Theme block that names the thesaurus "None" and the keyword "Soils". Each then calls open() and showPage(sheet, ThemePage). Only after that does each test do its own work on the trVTheme tree. The repeated block hides which part of each test matters, and a later edit to the metadata string in one copy would quietly make the tests disagree about their starting state.

I'll add a protected fixture member next to open() that does those three steps and returns the TFrmKeyWords reference, with a one-line comment naming the state it leaves the sheet in. A member fits better than a free function because it needs sections and open(), which belong to the fixture. The fixture already has open() wrapping SheetOnElement::open, so this sits naturally beside it. The helper calls showPage, which today is a free function defined after the class. It has to be declared before the fixture uses it, so I'll move showPage above the class unchanged. The other tests that call showPage keep calling it the same way.

One test needs care. ANameEditedToEmptyKeepsItsText records projectText() into written between reading the metadata and opening the sheet, and later compares against it. With the helper, the capture moves to after the sheet is open and on its theme page. That stays sound only if opening the sheet and switching pages do not change the project text. That is probably true, since the test's point is that editing a name to empty writes nothing, but I still need to check what open() does before trusting it. If it holds, the new order is arguably the sharper check, because the baseline is then the state just before the edits. If opening does write, the comparison shifts and I must keep the capture before the open for that test.

I'll leave alone the tests whose setup differs, such as those that start empty or use other keyword text. Folding them into a parameterised helper would hide their differences, and that is exactly what I'm trying to make plain. The companion tidy-ups elsewhere follow the same idea: a TimePeriodSheet helper for applying the 1995-to-present range, and a main-form helper that joins the save dialog with the project folder. They need no coordination with this file.

No production behaviour changes, so there is nothing new to pin down. The check is that all three tests still pass with the same assertions. In particular, ANameEditedToEmptyKeepsItsText must still fail if an empty edit leaks into the written text.